The two-bank settings map cannot be built in the same translation unit as the other printer families' maps. The settings-file fuzz target compiles all family maps together in one unit, and the two-bank header declares generic names such as `WaterMarkControls`, `KeptHighBytes`, `EditField`, `EditRule`, `EditChecks`, `GetStep`, `SaveStep`, `SettlePause` and `ImportOutcome`. The other families may declare the same names, and so may the helpers in the source file's anonymous namespace. The two-bank map should coexist with them in one unit, with no change to its behaviour, so the fuzz target can build and cover every family.

The header declares its types directly in `torva::settings` under generic names. `SettlePause` holds the USB pause a getter makes. `WaterMarkControls` is one watermark group. `KeptHighBytes` holds the shared high bytes. `EditField`, `EditRule`, `EditChecks`, `EditMessage` and `EditCheckResult` drive the edit checks. `GetStep` and `SaveStep` are the profile sequences, and `ImportOutcome` is the result of applying a record. Each file compiled on its own works. Once the fuzz target pulls this map's source into one unit with the other families' maps, any family that uses one of these names collides. The same goes for the file-local helpers in the source's anonymous namespaces, such as `FieldValue`, `PutWaterMark`, `WaterMarkOf`, `Small` and `ParityIndex`. Anonymous namespaces don't help here, because in a single unit they all merge into one.

There are two kinds of collision, and I treat them differently. The public types appear in the signatures of `DecodeReply`, `EncodeSetting`, `ExportValue`, `BuildTwoBankExport`, `ApplyTwoBankRecord`, `ImportTwoBankFile`, `CheckTwoBankEdits` and the link-level getters and setters. I give them a `TwoBank` prefix: `TwoBankSettle`, `TwoBankWaterMarkControls`, `TwoBankKeptBytes`, `TwoBankEditField`, `TwoBankEditRule`, `TwoBankEditChecks`, `TwoBankEditMessage`, `TwoBankEditCheck`, `TwoBankGetStep`, `TwoBankSaveStep` and `TwoBankImportOutcome`. This matches the names the header already uses, such as `TwoBankState`, `TwoBankEdits`, `TwoBankProfile` and `TwoBankExport`. The private helpers I leave named as they are, but I wrap their anonymous namespaces in a `twobank` namespace and have the public functions call them through it. The tests already use `using namespace twobank` to reach the item lists, so that namespace probably exists already and fits. I also add a short comment at the top of the source explaining why the helpers live there, so nobody flattens it later.

Another option is to nest the public types in a sub-namespace too. That would push qualification onto every caller, including the profiles, the link code and the tests, and it would leave the header half prefixed and half nested. Prefixing keeps call sites readable and is consistent with the rest of the header. Renaming every helper with a prefix would also work, but it adds noise to code nobody outside the file sees. The wrapping namespace is cheaper there.

Nothing in the behaviour should move. The renames are purely nominal. The defaulted `operator==` on the watermark controls, the kept bytes and the edit message has to be updated to its new parameter type. `settleOf` returns the renamed settle type, and `TwoBankProfile`'s `settle`, `getSteps`, `saveSteps`, `saveChecks` and `exportChecks` members change type with it. Enum values keep their order, so `FieldValue` only needs its parameter type and case labels re-qualified.

Everything that names the old types has to follow. That covers the profile definitions for each model, the link file with `GetTwoBankSetting`, `SetTwoBankSetting` and `RunTwoBankGet`, and the tests' `Shown`, `Decode`, `SetterInput`, `CheckRow`, `Plain`, `Warn`, `RunChecks` and the loops over the save and get steps. Any dialog or UI code using these names still needs a look too. I should also check that the other families don't already declare any of the new prefixed names.

The real check is that the fuzz target's single-unit build compiles with every family's map included. Beyond that, the existing two-bank tests should pass unchanged apart from the type names. They cover decode, encode, export, import, edit checks and the profile step counts, so they pin down that the renames altered no behaviour.